Several daemon behaviours need fixing or adding, and each should be pinned by a test. When one TCP read or one UDP datagram carries several ASCII lines, every line must be acknowledged, but only the last value of a field should reach the board. A final line that lacks its line ending, followed by the client closing its sending side, should still be applied. Clients that stay silent should be dropped after `--idle-timeout` seconds, while active ones are kept. A board that hangs again and again should not flood the log: each message should appear once, with a count of its repeats written at shutdown.

The ASCII tests already feed the daemon single commands and check which board requests each one produces. The UDP test sends one `PTY=7` per datagram and expects `OK\r\n`. Nothing covers batching, a truncated last line, idle clients or a board that keeps hanging, so each of these needs its own check.

For batching, I add a row to the table in `EachCommandSendsExactlyItsRequests`. It sends `PTY=6\r\nPTY=7\r\n` in one write and expects `+\r\n+\r\n` back, with exactly one board request, `ok(0x23, 7)`. Each line still gets its own reply, but the board only needs the final state of a field for that read. Writing PTY 6 and then 7 would just cost board time. The datagram test gets the same contract: `PTY=6\r\nPTY=7` in one datagram replies `OK\r\nOK\r\n`. The last line there has no terminator, so a datagram's end has to count as the end of a line. The existing `loadSize + 2` wait after it stays as it is. It probably still holds if the pair collapses into one write, but I need to check how `loadSize` is counted.

The truncated line is trickier over TCP. A reader that splits only on `\r\n` leaves `PS=LAST` stuck in its buffer, and it throws that away when EOF arrives. The right behaviour is to treat end of stream as the end of any partial line. To exercise it, the test client needs a half-close, so I give the helper `Client` a `finish()` that shuts down the sending direction only. I then expect both PS requests: `ok(0x21, …)` for "LA"/"ST" and `ok(0x22, …)` for the space padding. I compare them unordered because the order of the two halves is not the point here. Because the client only half-closes, the daemon can still reply if it wants to. The edge case to keep in mind is an empty trailing fragment, which must produce nothing. The existing assertions already catch any stray request there.

Idle timeout gets its own test, `AnIdleClientIsClosedAnActiveOneStays`, run with `--idle-timeout 2` and `--no-board`. One client sends `PTY=1` about every 100 ms for 3 seconds and must get `+\r\n` each time. That proves activity resets the timer. A second client says nothing and must be closed by the peer. The active client must also be closed once it falls silent, which shows the timer is per client and not a one-off at connect time. The loop runs past the timeout on purpose, so that a daemon measuring from connect rather than from the last line would fail.

For the hanging board, the log today probably repeats the "found" and "not answering" lines on every cycle. I want each distinct line written once and its repeats counted. The test starts the daemon with `--hang-at 1:100`, which I take to make the board hang repeatedly. I am not sure of the exact meaning, so I need to check the fake board's options. The test waits for at least three requests, then counts stderr lines. It expects exactly one containing "board found at" and one containing "not answering (-110)". After SIGTERM, with exit status 0, it expects exactly two summary lines ending in "more like it)", one per suppressed message. The summary must come at stop, not when the board is found again, or the count of 2 would break on some timings.

Beyond the test file, the work sits in the daemon: the line splitter for TCP and UDP, per-connection idle timers with a new option, and deduplicated board logging with a flush at shutdown. The test helpers need `finish()`, plus whatever `lines` and `contains` require if they do not exist yet.